The decoder tests repeat themselves in several places. Each test file that builds binary input by hand defines its own little-endian byte builders and its own station-record serializer, and the copies drift apart in small ways. On top of that, the malformed-input tests for the grid, station table and route plan decoders are three near-identical loops, each with its own case struct. I want one shared set of builders for every test file to use. I also want all the "bad file reports the offset of the fault" cases gathered in one table, so that a new case takes only a line and the three decoders are checked the same way.

Near the top of the decoder section, this test file defines U8, Le, I16, I32, F64, Text, RecordBytes and Variant. The dump command tests define Le, U8, I16, I32, F64 and Variant again, and they have their own Record that lays out a station record by hand. Those two layouts already differ. The dump version writes zeros for word_2 and bytes 2 through 5, while RecordBytes writes every field of StationRecord. That is how drift begins, and if the record layout changes, both copies have to be found and fixed. So I'm moving the builders into the shared test support namespace, `testing`. Here the file pulls them in with using-declarations for F64, I16, I32, Le, U8 and Variant. TableBytes calls testing::StationRecordBytes instead of a local RecordBytes. The dump tests drop their local builders in the same way and build Record through StationRecordBytes with designated initializers, so fields they don't set come out as zero. Text has no caller here once the record serializer moves, so it goes away with it. I still need to check that Variant's default empty value and Le's width argument match what the shared header provides.

The second part concerns the malformed-file tests. DecodeGrid.RejectsSizesThatAreNotWholeCells loops over four sizes. DecodeStations.MalformedFilesGiveTheOffsetOfTheFault and DecodeRoutePlan.MalformedFilesGiveTheOffsetOfTheFault each have their own Case struct and loop. All three end in ExpectFailsAt and differ only in which decoder they call and which output object they need. I'm adding a FileKind enum and a small Decode helper that switches on the kind. The helper creates the right output object (a vector of TrackCell, a StationTable or a DecodedPlan) and returns the decoder's result. A single table then carries a kind next to each case.

I considered a typed or value-parameterized gtest fixture instead. But the cases aren't uniform: the station cases need the sample table and its derived corruptions, and the plan cases need the two-element prefix. A flat table with a kind column keeps every input visible in one place, and that matters more here than gtest-level separation. SCOPED_TRACE with a label still tells me which row failed.

The edge cases have to be carried over exactly. For the grid, sizes 0 and 14 fail at offset 0, and 31 and 44 fail at offset 30, all reported as "grid". For stations, an empty file fails at 0 on record 0's kind. A cut at 34+7 fails at 34+5 on record 1's end. Dropping the last two bytes fails at size−4 on record 86's time_s. A name count of 500 running past the end and a count of 0xFFFF both fail at offset 48. One trailing byte fails at the good size with "1 bytes left over". The plan cases keep their offsets of 0, 8 and 10 and their messages.

Two labels, "empty", now appear twice, once for stations and once for the plan, so a trace could be ambiguous. The kind makes the row clear when I read the failure, though, and the grid rows carry their kind in the label. Decode's trailing return true after the switch is only there to satisfy the compiler. If it were ever reached, ExpectFailsAt would flag it, because it expects false.

The test should pin down the same thing as before. Every row must be rejected, with an error naming both the byte offset and the field or reason. It must also keep DecodeStations.EmptyTableIs2958Bytes and the happy-path decode tests unchanged. I'll run the dump tests too, because their Record bytes now come from the shared serializer.